A chunked request's size line, or its last chunk with the trailer, should be held to the same byte limit wherever it falls in the body. Today that holds only for the body's first line. After a chunk of data, the CR LF that ends the chunk sits in front of the next line and counts against the limit. A line or trailer at the limit is then refused with 431 or cut short, even though the same line is accepted before any data.

For a chunked body, once the head is parsed, `parsedBytes` hands the parser only the first `maximumChunkLineSize` bytes of the buffer. `checkUnfinished` answers 431 ("Request chunk line or trailer too large") once the buffer holds that many bytes or more. Both measure from the buffer's front. The comment in `checkUnfinished` says the parser takes a chunk's data as it comes, so after the first chunk the front probably holds the CR LF that ends that chunk's data, followed by the next line. That CR LF is the earlier chunk's, not part of the line, yet it uses up two bytes of the line's allowance.

My plan is a small helper, `chunkDataEnd`, that returns how many bytes at the front belong to the previous chunk: none before the first chunk and two after it. Both the view given to the parser and the 431 check then add it to the limit. I can tell whether a chunk's data has been taken from whether the parser's body is non-empty, because a data chunk always has at least one byte. That avoids keeping a separate flag in step with the parser. I'll widen the doc comment on `maximumChunkLineSize` to say the CR LF belongs to the chunk before, and document the helper in the header.

Tests should place a chunk size line, made long by an extension, at the limit and one byte past it, both as the body's first line and after a data chunk. They should do the same for a last chunk plus trailer, sent alone to a route that takes no body and after data. Lines at the limit should be accepted and reach the facade, and lines past it should get the 431 message.